Keys and group boxes on the macro keypads can end up partly outside the window as it is shown at run time. A control can lie past the right or bottom edge, or so close to it that a group box's frame is clipped. We need a check that, for each keypad type, every visible control sits fully inside the client area with a little margin, so a layout regression is caught.

The existing checks look at the templates themselves: TemplateLayoutFaults on IDD_PANEL_KEYPAD builds the dialog from its registered template with only the standard controls and reports the faults it finds. That does not test the keypad as the program really opens it, with its own classes and with whatever placement happens once the template is shown. So I want a test that opens the keypad through OpenKeypad for each type, 14, 16 and 21, since these probably pick different layouts. For every child that is a real window and visible, it maps the window rect to keypad client coordinates and checks that the rect starts at or past zero and ends no closer than 2 to the client's right and bottom.

The 2-pixel margin is there to leave room for a group box frame. Hidden or not-yet-created children are skipped, because they say nothing about what the user sees. The failure message gives the type, the control id, its text, its rect and the client size, so a failure points at the control to fix. The test closes each keypad with IDCANCEL so the loop can go on to the next type.